The compaction earth-pressure diagram can show a different figure than the calculation uses. It picks the active or at-rest figure from its own input check, while the wall analysis decides separately. The plot must always show the pressure the calculation actually applies.

Today `Verdichtung` takes the input and sets `ruhe` from `in.nwwand >= 2`. It then plots either `eoV2`/`euV2` or `eoV1`/`euV1` for each layer. The wall analysis, the foot pieces and the beam loads all decide on `nwstand >= kNwstandRuhedruck` instead, and each keeps its own copy of that constant. Because the diagram reads a different field, `nwwand` rather than `nwstand`, it can draw the active figure while the wall is designed with the at-rest one, or the reverse. A reader would not see the mismatch.

I don't want to just change the field in the diagram. That would leave one more scattered copy of the rule. Instead I route every consumer through `c.WirksameVerdichtung(i)`, which returns `eo`, `eu`, `Eh` and `yE` for the figure the calculation takes. The diagram then needs only the calc, so the `in` parameter goes and every call site has to drop that argument. The helpers elsewhere that split active and at-rest figures probably collapse the same way. A test should set `nwwand` and `nwstand` on opposite sides of 2 and check that the diagram's ordinates equal those the wall analysis uses for each layer.